WriteHighScoreFile carries its own copy of the temp-file-then-rename logic, with its own error handling and cleanup of the temp file. We want the high score file written through the project's shared atomic-write routine, so that replacing files behaves and reports failures the same way everywhere. Callers should see no change: the same file is written, and failures still come back as platform::EFileError.

Today WriteHighScoreFile creates the folder and encodes the record. It then opens path + ".tmp" with fopen in "wb" mode, writes the bytes, flushes and closes. If the write, flush or close fails it removes the temp file and throws EFileError using the saved errno, or EIO if errno is zero. On success it renames the temp file over the real path, and if the rename fails it removes the temp file and throws. That is a full atomic-replace routine inlined into one caller. The shared helper platform::writeFileAtomically in platform/atomic_file.h is meant to own exactly this job, so I'll call it with the encoded bytes as a string_view. The bytes container holds non-char elements, so I build the view with reinterpret_cast over data() and size().

The folder creation and its error message stay here, because the helper probably doesn't create parent directories. That is worth a check. I also need to confirm the helper throws EFileError for open, write and rename failures and cleans up its temp file, since callers depend on that. Once this goes, cerrno and cstdio are no longer needed. A test should round-trip a record through the file, check that an existing file gets replaced, and check that an unwritable location still throws EFileError.